Filing a symbol leaf into the tree hashes and probes the leaf map twice: once to check whether the key is taken, and again to insert. With numbered duplicates it probes once more per candidate. The leaf should be found or stored with a single lookup, because this path runs for every symbol.

Today `OrderedMap::at` hashes the key, probes its slot, and either returns the existing value or inserts a default one. It cannot tell the caller which of the two happened. So `uniqueLeafKey` first asks `contains(base)`, and `fileSymbol` then calls `at` on the chosen key, hashing it a second time. Each numbered candidate costs a `contains` plus, for the winner, a later `at`. I want an insertion primitive that returns the value pointer together with an inserted flag, all from one hash. `at` then becomes a thin wrapper over it. The `kept` flag has to pass through, so a whole mangled name is still stored without an arena copy.

The leaf helper then returns the new leaf instead of a key. Numbered keys are built in a local string and copied into the arena on insert. A test should check that base, base#1 and base#2 come out in order, and that an existing key is never overwritten.